A worksheet made for A4, B5 or B4 can end up on whatever paper the printer is set to, and gets stretched or cut off. The sheets should always print on their own paper. A4 may fall back to a printer's own default paper. A printer lacking B5 or B4 should be refused with a message instead of printing.

Today BatchRun::Prepare only switches paper when the sheet is not A4 and access is CUPS, through SetPageSize. An A4 sheet therefore keeps whatever paper the printer already has, even Letter on a printer that offers A4. The preview dialog's print and setup paths don't enforce the sheet's paper at all. I want one rule in PrinterSelection that batch and preview both call: UseSheetPaper. It tries SetPageSize for the sheet's paper first. If that fails for A4, it falls back to the paper SelectPrinter would have chosen, because the layout geometry is measured on that. If it fails for B5 or B4, it returns false and the paper is left as it was, which SetPageSize already guarantees. With no printer selected it returns true.

I'll pull the default-paper logic out of SelectPrinter into a helper (printer default, else A4) so the two can't drift apart. The batch condition loses its CUPS test, so I still need to check how SetPageSize behaves under the other access kinds. Tests should cover these cases: A4 is chosen when the printer has it; a printer without A4 gets its default paper and true; a missing B5 gives false and the paper is unchanged; no printer gives true.